The history reader, the import preview renderer and the change survey each carry their own copy of the same background-worker machinery: a private thread, a lock and wake signal, a counter that marks older requests as stale, and a route for posting results back to the window's thread. The three copies differ in small ways and are easy to get wrong. I want that machinery in one shared piece, with the history reader's behaviour unchanged: the latest read wins, queued tasks still run and report back, stale results never reach the window, and destroying the reader waits only for the current step.

Today HistoryReader keeps a Shared struct that it shares with its thread. The struct holds an atomic generation, a mutex and condition variable, an optional pending read, a deque of tasks, and owner and returns pointers that the destructor clears. The work loop takes a task before the pending read. readNow checks gone() between steps and hands each result back through shared->post. Every closure it posts checks reader->superseded(generation) again before emitting. The destructor clears the owner, bumps the generation so a running read stops at its next step, wakes the thread and joins it, and the loop resets db on its own thread before it exits.

The headers of PreviewRenderer and ChangeSurvey show the same parts: a Shared struct, a static work and a Mailbox, and PreviewRenderer's also a superseded. ChangeSurvey's comment says its thread may outlive the object, while the reader must join. I plan to pull all of this into one LatestWork object. It will have request(), where the newest request replaces any still waiting, and runTask(), which queues a task and always runs it. Each job receives a Run that offers superseded() and post(), and post() drops anything belonging to a superseded request. An End mode picks Join or leaving the thread behind, and a closing callback runs on the worker thread. The reader passes Join and a callback that resets state->db, because the connection has to close on the thread that opened it before the SQL drivers go.

I considered keeping Shared and only moving helpers into free functions, but then each class would still own its own locking and shutdown order. Making LatestWork a QObject child lets the reader drop its destructor. The Shared struct shrinks to State, which holds only db, dbPath, made and open(), since only the worker thread touches it. Every job and the closing callback capture the shared_ptr to State, so State lives until the thread is done with it.

A few cases need care. The raw reader pointer inside posted closures is only safe if LatestWork cannot deliver after it is itself destroyed. The child is deleted during ~QObject, and I need to check that its join and dropped posts cover that window. Destruction must also make superseded() true, so a read that is in progress stops after its current query or picture, as before. Task callbacks were never filtered by generation in the old code, so a task's Run must not count as superseded when a newer read arrives, or done() would be lost. Tasks must still run before a waiting read. In run, the task's own error still takes precedence, and the open failure's reason is reported only when a file was wanted and did not open.

Beyond this file, the header loses the destructor, the thread member and the Mailbox forward declaration, and readNow gains the Run, reader, State signature. PreviewRenderer and ChangeSurvey move onto LatestWork in the same way. The new base/latestwork files have to be added to the build.

Tests should check the following. Two reads issued back to back produce signals only from the second. A queued task's done() fires even when a read supersedes it, and it fires before the pending read starts. readDone comes once per read that is not superseded. Destroying the reader mid-read returns after the current step and emits nothing afterwards. The database is closed on the worker thread before destruction completes.